Version 3 of secure calls lets each side prove its long-term identity over the call transcript. That needs Ed25519 signing, and today the crypto wrappers cover only SHA-256, X25519, HKDF-SHA256 and ChaCha20-Poly1305.

The wrappers should gain three things, all following RFC 8032 pure Ed25519 with 32-byte key encodings and 64-byte R || S signatures:
- deriving a public key from a 32-byte secret seed,
- signing a message,
- verifying a signature.

As with the rest of that layer, the work must go through libgcrypt rather than hand-written code, so the known-answer tests exercise exactly what the channel uses.

The wrapper file is a thin layer over libgcrypt. It has a small anonymous-namespace helper, Buffer, for building gcry_buffer_t values, and it exposes SHA-256, X25519, HKDF and the ChaCha20-Poly1305 seal and unseal. The version-3 channel work needs an identity to sign "caller" or "callee" plus the transcript, and the peer has to check that. Nothing here can produce or check a signature yet. I'll add three functions behind the header's new declarations and a kSignatureSize of 64.

For the public key, I have to work from the seed, because the identity is stored as a 32-byte secret, so gcry_pk_genkey is no use. I'll build a private-key S-expression with curve Ed25519, the eddsa flag and d set to the seed. I'll open an EC context on it with gcry_mpi_ec_new and ask for "q@eddsa". The library then derives the point and returns it already in the RFC's compressed encoding, so I do no point arithmetic myself. I'll accept the result only if it is an opaque MPI of exactly 8 * kKeySize bits, and only then copy it out.

For signing, I'll give the private key both q and d, so the library doesn't recompute the public key each time. The data S-expression carries the eddsa flag, hash-algo sha512 and the raw message as value. That gives pure Ed25519 with no pre-hash, matching the header's promise.

The signature comes back as an S-expression with r and s. I'll add a small SexpBytes helper that finds a token, takes its first datum and copies it only when the length is exactly the expected 32 bytes. I rely on the eddsa flag to keep r and s at a fixed 32 bytes. If the library ever trimmed a leading zero byte, signing would return false rather than emit a short signature, and that deserves a check against the library's behaviour. Verification builds the public key from q, the same data S-expression, and a sig-val of eddsa with r and s split from the 64 bytes. It returns true only when gcry_pk_verify returns 0.

Every path releases what it built: the S-expressions, the context and the MPI. The release calls are given null pointers when an earlier step failed, and libgcrypt's release functions accept that, so a single cleanup tail per function keeps things simple. memcpy needs <cstring>. I'll chain the steps with && so the first failure stops the rest.

One edge case is the empty message, since the first RFC 8032 vector signs zero bytes. Building %b with length 0 from message.data() should give an empty value, but I want a test to confirm it.

The tests should pin down the RFC 8032 vectors byte for byte: the public key from each seed and the exact 64-byte signature. They should show that verification accepts those signatures and rejects a changed message, a flipped bit in R or in S, and the wrong public key. A round-trip through sign and verify with a long message is also worth having.

The channel's proof message and its check, and the fuzzer that now gives both sides an identity, depend on these functions. They should follow once the known-answer tests pass.